In demo-capture, a bad command line prints the usage text and then returns exit status 2 from a separate step in main. The text and the status belong together, and the same pattern sits in show-compare. Make the usage-error path a single step with the same behaviour: same text on stderr, exit status 2.

Today `usage()` is a void function that prints the call forms to stderr. When `parseArguments` fails, `main` calls it and then returns 2 itself. The exit status of a usage error therefore lives apart from the text that explains it. show-compare has the same shape, with its own `usage()` and the same `return 2` after it. I want `usage()` to own that status. It becomes an `int` function that prints and returns 2, and `main` returns its result in one line. I add a short comment saying what the return value means.

Other failure paths stay as they are, such as show-compare's `planSpans` check that returns 2 directly, because they are not usage printouts. The two tools change together so they stay alike. Any other callers of `usage()` still need a look to confirm they either use or ignore the return value. A test should check that a bad argument still prints the usage text to stderr and exits with status 2.